A killed run can leave a work folder with a hundred thousand or more files, and clearing it stalls. Before the folder-tree walk visits a single entry, it lists every name in each folder into memory and looks up each one's type separately. A cleanup meant to run for a bounded time, or to stop when asked, therefore cannot stop partway through a huge folder. The walk should deal with entries as it reads them, stop promptly when the visitor asks, and hold no more descriptors than it already does.

Today, entering a folder calls ListFolder, which runs EnumerateFolderAt over the open folder and copies every name and kind into a vector of Name. Only once that vector is complete does the main loop of the walk build each relative path, call m_visit, and descend into folders that come back Continue. For a folder of a million files, the whole listing sits in memory before the visitor sees anything. EnumerateFolderAt also calls fstatat on every name to learn its kind. A visitor that returns Stop, for example a sweep whose deadline has passed, still pays for the full read of the folder it is in. That is the reason a huge leftover delays a run instead of being spread across several.

I want the folder read as a stream. I will read m_fd directly with getdents64 into a fixed buffer, after an lseek to 0, because the walk already descends by reopening m_fd. Reading through the same descriptor means the reader needs no descriptor beyond the one the walk holds. Anything that is not a folder is visited the moment it is read. Only folder names are kept, in Level's folders vector, so the memory kept per level grows with the number of subfolders, not with the number of files. The walk does not descend until the folder has been read to its end, since descending changes m_fd and the read needs it.

To get the kind without a stat per entry, I will take d_type: DT_REG is a file, DT_DIR is a folder, and anything else counts as Other. I call fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. A symlink therefore stays Other and is never followed. If that fstatat fails, the entry keeps the kind Other. EnumerateFolderAt gets the same d_type shortcut, so both readers classify entries alike.

The path building and the call to the visitor move into one Visit helper, used both from inside the read and from the main loop. Stop can now come from inside the read callback, where a return value cannot simply break the outer loop. So Visit records it in m_stopped, the read callback returns !m_stopped to end the read early, and the main loop checks m_stopped before each step. A read error is still passed to Note, and the level is pushed anyway, so subfolders found before the error are still walked. SkipFolder on a file does nothing, just as before.

The visit order changes. Within a folder, files come first as they are read, and subfolders are visited only after the read. I need to check whether any caller relied on the old interleaved order. A visitor may also delete files while the folder is still being read. getdents should tolerate unlinks of entries it has already returned, but I should confirm that the sweep only removes the entry it is being shown.

Tests should pin down several things. A stop or a deadline that has already passed leaves the entries untouched and counts what is left. A big leftover is cleared over several runs, and the run's own job is not delayed. The walk stays within a low descriptor limit. Files and folders are still reported with the right kinds, including on file systems that return DT_UNKNOWN, if one can be arranged.